The skinned main window uses default system colours in places the stylesheet does not reach. The system menu opened from the title bar also shows in the default font, not the window's Tahoma text. Both should match the skin so the whole window looks consistent.

Today setUpFrame only sets the skin's stylesheet on MainWindow. Anything that reads colours straight from the palette still gets the platform defaults. That covers roles the stylesheet does not set, and widgets that draw with palette roles. So I want the skin palette applied to the window before the stylesheet, letting the stylesheet refine it afterwards. Fonts have a similar gap. setUpTexts sets char11 on the window and on QToolTip, but the title bar's system menu probably does not inherit the window font the way child widgets do, since menus tend to show as their own top-level popups. So I set char11 on m_titleBar->systemMenu() directly.

A window-wide palette has a side effect. LinkLabel copies its inherited palette, which would now freeze the skin colours into it. It should instead start from an empty QPalette and set only Link, so it keeps following its surroundings. It is worth checking that m_titleBar already exists when setUpTexts runs.

A test should check two things. The system menu's font should equal char11. LinkLabel should keep its Link colour while its other roles follow the skin palette.